Logged and displayed directory URIs can still show a bind password. The user part is removed only when a literal "@" marks it, so "ldap://admin:PW%40host/" passes through whole. A password with a blank or comma, a malformed "ldap:/" value, or one in an extension such as "x-bindpw" also gets through. Anything that is not plainly a host and port, and any extension text, should be hidden. Real hosts, ports, bracketed IPv6 addresses and empty hosts should stay readable, and cleaning text twice should give the same result.

Today UriWithoutUserPart finds the user part only by a literal "@" before the host, so "ldap://h" survives from "ldap://x:y@h". A URI reader, though, decodes escapes before it splits user from host. For it, "admin:PW%40host" is a user "admin:PW" at "host". One fix would be to decode "%40" and cut at it. I would rather not, because other escapes or odd forms could carry secrets the same way. Instead I judge the host field by what it decodes to. If it is a host name, an IPv4 address or a bracketed IPv6 address, with an optional port, it stays. Anything else becomes "[not shown: not a host and port]". That also covers "[PW]" and "a;PW". "ldap:///" keeps its empty host, and "ldap://h:389" followed by ": x" stays, since the colon and what follows it are prose. Extensions after "?" become "?...", so "??x-bindpw=PW" cannot leak.

The placeholder has brackets and blanks, so the cleaner must recognise it and leave it alone. Otherwise a second pass would mangle it. For a configured value I need per-piece handling. A value that is not a URI at all, like "ldap:/admin:PW%40host/", is replaced whole. A URI list is probably split on blanks and commas by its reader. A password with a blank or comma then spreads into several pieces, and each must be judged on its own. Tests should pin down each of these cases, including the idempotence case.